Opening a document and saving it again can rewrite numbers nobody touched. Integers too large for 64 bits, such as 99999999999999999999 or -99999999999999999999, and other very large values, such as 1.5e300, are read as doubles and written back from that double. The saved digits then differ from the file, and two different numbers can come out identical. Any number of that size should be saved with exactly the digits it was read with, even after another member is edited. Readers of the tree should still see it as a number of about the right size.

Today parseNumber makes integers signed or unsigned the way the library's own reader does, and turns everything else into a double, including integers too large for 64 bits. That double is all the tree keeps, so the writer can only print what the double holds. For 99999999999999999999 the nearest double is 1e20, which is also the nearest double for 99999999999999999998 and for 100000000000000000000. The original text is lost as soon as the file is read, and a save quietly changes values. 18446744073709551615 still fits as unsigned, so the trouble starts at 2^63 and above for values that do not become integers.

The obvious fixes fight the tree. Storing such a number as a string would make is_number false for every reader. Switching the JSON type's number representation is a much larger change. Instead I keep the tree holding a double, as for any other number, and remember the text beside it. A process-wide table maps the double's bits to the token it came from, for any magnitude of at least 2^63. The writer checks the table and writes the token back. Because the key is the value itself, a plain copy of the tree, as an edit of another member makes, still finds its text. That only works if no other source produces doubles that large. Every field of these files is far smaller, and I will say so in a comment.

Collisions need care. Two different texts can round to the same double, so when a slot is already taken by another token I step with nextafter, away from zero, until a free slot or the same token turns up. The attempts are capped at 64, and the loop stops if the value stops being finite. After that the value simply gets the nearest double back, and is written with the text already kept for that double. The table is shared by every thread, so a mutex guards it. An atomic flag lets the writer skip the lock entirely while nothing has ever been kept. The table only grows by what files contain.

This has a visible side effect. The reader no longer gives exactly the library's double for such numbers, only one a few units of the last place away. The existing fuzz test compares my reader with Json::parse value for value, and it would now fail on large numbers. Its comparison needs a tree walk that allows a tiny relative difference (1e-12) for numbers of 2^63 or more and demands equality everywhere else. On failure it should print both dumps.

The new test should put colliding and exact texts side by side: 99999999999999999999, 99999999999999999998, 100000000000000000000, a negative one, 1.5e300, 12.0 and 18446744073709551615. It checks that they still read as numbers near their size. Then it edits zone_id on a copy and expects the output with every untouched digit intact, with 12.0 written as 12. Finally, parsing and writing the output again must give the same text.